When the server gives up on a client's replies, the client's connection just ends, and nothing on the server side says why. It does the same when it takes an idle client's slot to admit a new one. Both cases look identical to a silent failure. That makes flaky tests, such as a slow reader losing its transfer, hard to tell apart from real bugs. Each time replies are dropped, the standard error should carry one line naming the session and the reason, with how long the replies had been still. A line should also appear when an idle session's slot is given away.

Today every path that gives up on a session's output calls outputStuck() directly, and none of them leaves any trace. I count four such paths. The first is the reply-room wait reporting kReplyRoomStalled. The second is the writer thread noticing that the transports are stopping and kScpiReplyStallMs has passed. The third is out.stillMs() reaching the limit, either after the input ended or with the client taking nothing. The fourth is a failed write. takeOverIdleSlot() also marks the idlest session broken and shuts its socket, again silently. Read from the client's side, all of these look the same.

Rather than add a fprintf at each call site, I'll give TTransportSession a small non-virtual wrapper, dropReplies(why). It prints the threadName, the reason, and out.stillMs(), then calls outputStuck(). This keeps outputStuck() as the pure virtual that the transports implement, so the transport classes don't change, and the message format lives in one place. Each call site passes its own reason. The stillMs path distinguishes inputEnded from a client that took nothing. The write-failure path uses strerror of errno when k < 0. Otherwise it uses EPIPE, since a write that returned without an error still means the peer stopped taking data. The stillMs figure is worth printing even on the stop path and the error path, because it shows whether the replies were already stalled. The idle takeover gets its own line naming the evicted session's threadName before the socket is shut down. Printing happens outside any new lock. The takeover print runs under whatever lock takeOverIdleSlot already holds, and a single stderr line there should be cheap.

Nothing changes in behaviour, so the tests that matter are diagnostic. The slow-reader test should stream process_.log() on its failing expectations, plus the count of bytes after the paced part. That way a dropped transfer shows its reason in the test output.